The cloud simulator lets a sub-account log in whatever its settings say. A sub-account has viewing periods (its watchTime, for example "08:00:00-12:00:00#13:00:00-18:00:00") and a maximum number of clients logged in at once (maxLoginCount). The simulator stores both but checks neither. The real service refuses a log-in outside those periods or beyond the count, and client tests against the simulator should meet the same refusals. Both periods should count in local time of day, with both ends included. Main accounts stay unlimited. A refusal outside the periods should say which periods apply. A refusal for too many log-ins should say the limit was reached.

Today AccountHandler::Login checks the password and, for a sub-account, the expiry day, and then builds the reply. The watchTime and maxLoginCount that cmd 19 and cmd 21 store are never read at log-in. So a patrol account limited to office hours can log in at midnight, and a fourth client can log in under a limit of three. The settings are only kept, never acted on, so that is the gap to close.

I want the two rules in one small piece with its own state, a SubAccountLoginGate. It needs to remember how many times each account has logged in, and that does not fit in the stateless handler. The service owns it next to the Database and gives it to AccountHandler by reference. The handler's constructor gains a gate argument, so wherever the handler is built has to pass it. Putting the count in the database record was another option, but a running tally of sessions is simulator state, not account data. A separate gate also lets me test the period parsing directly through a static InWatchTime, with no clock involved. Login calls gate.Admit with the account id, the watchTime, the maximum and std::time(nullptr). The call comes only when account->IsSub() and only after the password and expiry checks, so those refusals keep their order and main accounts skip the gate entirely.

The edge cases start with the period format. Periods are "HH:MM:SS-HH:MM:SS" joined by '#'. Both ends are inclusive, so 12:00:00 and 13:00:00 pass while 12:30:00 in the gap does not, and 07:59:59 before an 08:00:00 start fails. Zero-padded fixed-width times compare correctly as strings, which keeps the check simple. The time is the local time of day, since watch periods are written as wall-clock hours. The refusal for being outside the periods uses code 2002 and quotes the watchTime, so the user sees when access is allowed. The count refusal also uses 2002, and its message contains "上限".

This makes every test that logs a sub-account in depend on the hour. The existing SubAccountLifecycle form uses "08:00:00-18:00:00" and logs in, so its watchTime becomes "00:00:00-23:59:59". The client-against-cloudsim sub-account test likewise moves to "00:00:00-11:59:59#12:00:00-23:59:59", which keeps two periods and still covers every hour. Without those edits the tests would fail at night.

For the new service test, I first pin the inclusive bounds and the gap through InWatchTime. Then, for the end-to-end part, I need a period that is certainly not now. I take the local hour plus twelve, modulo 24, and build a period that covers only that hour. I create the sub-account with it and a maximum of 2, log in, and expect 2002 with that period quoted in the message. Next I widen the period to the whole day with cmd 21. Two log-ins then succeed and the third is refused with "上限". Finally three main-account log-ins all succeed, which shows that main accounts have no limit.

How the count drops is still open. The simulator has no log-out command in view, so probably the tally only grows for the life of the service. Each test gets a fresh rig, so that should be acceptable. Before settling it I still need to check whether a cmd 21 change to maxLoginCount should reset the count.